The supervisor's restart backoff misses programs that die a few seconds after starting. It checks only every 5 s, and it measures a run from its start to the check that finds it ended, not to the real end. So a program that dies after about 6 s looks like a longer run and is restarted again and again without backoff or any log line. Run length should count to the real end.

Separately, there is no way to hold a command line back when it must not be started right now. Such a line should not count as a failed start, should be logged once for each new reason, and should start at a later check once allowed.

Today `tSupervisor::Run` polls each entry. When `IsRunning` says a program has ended, it clears the pid and calls `tRestartPacer::Ended()`. That function reads the clock at that moment and subtracts the last start time. Because checks come every 5 s, a short run is stretched by up to one check interval. It can then land at or above `kFailedRunMs` and never be counted as a failed start.

The fix is for the runner to report when the run really ended, on the supervisor's monotonic clock. The supervisor asks it once per ended run, before clearing the pid. `IProgramRunner` gets `EndedAtMs`, and the pacer takes that moment as a parameter. The pacer must not underflow: if the end is not after the start, the run counts as zero length. The real `tChildPrograms` needs the clock and a way to record exit times, so its constructor changes. The fake runner in the tests has to record `endMs` on lifetime expiry, on ask-to-close and on kill.

For the start check, I add an optional `tStartCheck` that is asked before every start. A non-empty reason means the entry is skipped: the program is not started, and the pacer's `Started` is not called, because a refusal is not a failed start. I log only when the reason differs from the stored `refusal`, so repeated checks do not flood the log. I clear it on success.

Tests should pin down that a program ending 6 s after its start is backed off and logs the five-failures line. They should also check that a refused line logs once per new reason and starts once allowed.